With word breaking on, a word longer than the available width is never split. It runs past the edge of the rectangle, and the measured width grows with it. Leading blanks are also lost, so indented text comes out flush left. Wrapped text should keep its indentation on the first line. Any word that cannot fit on a line should be cut at the line width so nothing overflows. Both matter because callers size and clip their rectangles from the measured result.

Today `wrap` splits the line on single spaces and rebuilds lines by joining words with one space, using `character_count` to test each candidate against the width. Leading blanks become empty words, and joining an empty `current` with an empty word yields an empty string again, so the indent disappears. A word wider than the line is never divided, because the overflow check only fires when `current` is non-empty. The word is placed alone on a line and overflows, so `draw_text` reports a width wider than the rectangle.

I want to stop tokenising and instead walk the original string with a `start` offset. While more than `w` characters remain, I look for the last blank at or before `start + w` with `rfind`, emit up to it, and continue after it. If there is no usable blank, I cut exactly `w` characters. That covers no blank at all, a blank before `start`, or a blank that falls inside the run of leading blanks. Checking the blank against `find_first_not_of(' ', start)` keeps an indent from being treated as a break point, so the indent stays attached to the first word. `w` is clamped to at least 1 so the loop always advances. This loop counts string positions rather than calling `character_count`, so multi-byte text under word breaking still needs a look. A break consumes only one blank, so a run of several blanks mid-line leaves the blanks before the chosen one at the end of the line. Only the final remainder is pushed after the loop.

In `draw_text` the loop variable `pieces` becomes `segments`, which is a rename only. Tests should pin an indented line that keeps its blanks and breaks at the following space. They should also pin a single long word that splits into full-width lines, with the reported width equal to the rectangle width. The existing "one two three" case should keep wrapping as before.